The wait for the old generation to finalise an aborted handover reads the global wall clock. It ignores the clock injected through the worker's services, so the replacement's abort-finishing path cannot be driven by a test clock. Waiting, timeouts and polling on that path should run on the worker's own clock, as the rest of the handover code is starting to.

Right now `finish_replacement_abort` takes only the gateway stream counter. It loops on `handover::wait_abort_finalized`, passing the resolved runtime directory and the generation from the handover env. It keeps looping on a Timeout error and stops on any other error. Inside, `wait_abort_finalized` builds its deadline from `rt::now()` and polls on global sleeps, so the limit and the poll interval follow real time. The handover side is moving to an explicit `rt::ClockPtr`. `wait_abort_finalized`, `wait_replacement_readiness` and `complete_replacement_takeover` all take the clock as their first argument, so this caller has to pass one.

I thread the clock in as a parameter rather than reading a global inside the function. In `run_controller_connection_loop` the caller already holds `services`, so it passes `services.clock` next to `services.gateway_streams`. The Timeout-retry loop itself stays as it is. Other callers of the changed handover functions probably need the same treatment and are worth a look. A test should drive a fake clock past the limit and check that a Timeout makes the loop retry rather than return. It should also check that a finalized record ends the wait without any real delay.